The photo dialog's Analysis segment is an empty placeholder, so users cannot analyse the photo they are looking at. The segment should show the real analysis view for the current photo, and it should refresh when the user moves to another photo.

Right now PhotoDialog::_show builds the exif page and then adds a bare QWidget named "analysisPage", with a comment saying analysis is not part of the dialog yet. An analysis view needs the analysis, config and database services, but the dialog only receives the photo list, an index, the shown photo, a path resolver, a preparer and a parent widget. It has no way to reach those services. I could pass each service in as another callback, as resolvePath and prepare are passed. The analysis tab needs several services, though, so I'll hand the dialog the whole AppContext and store it as _context.

The constructor signature gains AppContext as its first parameter. PhotoViewerScreen, which already holds _context, passes it in, and any other construction sites still need a look. In _show the placeholder is replaced by a new AnalysisTabWidget(_context, photo). _show runs again for each photo, so the tab follows arrow-key navigation. A test should check that the analysis page exists after the dialog opens and after moving to another photo. It should also check that the selected segment is still restored by setCurrentIndex.